A chart title that is wider than the chart is cut short today. Report charts carry long titles, such as a working point with power, speed, viscosity and pressure, so the end of that text is lost, both on screen and in the pictures and renders made from the chart. The wanted behaviour is an option on the line chart. When it is on, a title too wide for the chart breaks between words onto further lines, and it does so again whenever the chart is resized or laid out at another size. The title text read back must stay exactly as it was set. When the option is off, the current behaviour stays.

Right now setTitleText hands the string straight to chart_->setTitle, and titleText reads it back from chart_->title(). The QChart title item draws a single line and elides whatever does not fit. No title state lives in the class, so there is nothing to go back to when the size changes. The cause is the single-line title item. The only way I can see to get more than one line out of it is to feed it rich text, breaking at <br> inside <center> so the lines stay centred. That means I have to keep the plain title myself in title_, and titleText must return that string and not the chart's markup. Otherwise callers and tests would get HTML back.

I'll break the lines myself, greedily on spaces, measured with QFontMetricsF on chart_->titleFont(). The alternative would be letting the rich text wrap on its own, but QChart gives the title item no text width to wrap against, so I work out the room myself. It is the layout's contentsRect width, or the chart size when there is no layout, minus the chart margins, minus a small allowance on each side for the title item's own padding. I'll put that allowance in a named constant, kTitleTextMargin, and leave a pixel in it for rounding. A single word wider than the room still goes on its own line, because a break only happens when the current line is not empty. Each line is HTML-escaped so characters like "<" or "&" in the title are not read as markup. When only one line results, I set the plain title so the ordinary case does not change. With wrap off, titleLines returns the title as a single line.

Since picture() and renderTo() lay the chart out at other sizes, the breaking has to follow every geometry change. So I connect QGraphicsWidget::geometryChanged on the chart to showTitle, and I also call showTitle from the title setter and the wrap setter. The header needs setTitleWordWrap, titleWordWrap, titleLines, and the private showTitle and its two members.

A test should pin several things down at a narrow size. With wrap off there is one line. With it on there are at least two lines, joining them with spaces gives the title back, and each line measures under the chart width less some margin. titleText is unchanged, and the chart title contains "<br>". After the chart is resized wide and events are processed, there should be one line and the plain title again.